When an argument file contains only a command line naming another argument file, and that one names a further file, the options code follows the chain one nested call per file. A long chain, whether written by hand or generated, therefore uses more stack the longer it gets. It should be followed to any length at a fixed stack cost, and a file met a second time should still end the chain quietly. Separately, the log header written when a set is accepted must be checked against the files that set reads, not the files the previous set read.

Today `ProcessArgSet` parses the text against `kCommandLineSyntax`. If that parse succeeds and names at least one file, it checks that the first file exists and queues the other files at the front in their order. It then reads the file into `argumentText`, either hands that text to the editor or checks `seen`, and finally calls itself on `argumentText`. Each link in the chain adds a frame that stays live until the final set has been accepted or rejected. The recursion is a tail call in effect, since nothing runs after it returns, so the depth serves no purpose.

I want to turn it into a loop. A local `text` starts as the incoming argument, and each pass does what one call did before: it recomputes `logBasePath` from the current folder, builds a fresh `commandParser`, and either returns, or sets `text = argumentText` and continues. The fallback, which parses as `kArgSetSyntax` and otherwise reports error 0x10000 − 11 or − 12 with the usage text, stays inside the loop body and always ends with a return. Because every exit is an explicit return, the loop needs no exit condition. I prefer this to an explicit stack or a separate driver because the existing control flow already fits a single loop with `continue`.

`seen` is scanned linearly today with `SameFile`-free string comparison, and the scan grows with the chain. If chains can be long, that cost should not grow quadratically. I plan to make `seen` a set keyed by `std::u16string` built from `argsPath.Text().View()`, and use the result of `insert` to detect a repeat. That means changing its declaration in the header, and checking anything else that iterates over it or pushes to it. The behaviour on a repeat stays the same: return 0 and stop.

The edge cases should come out unchanged. A missing file still reports 0x10000 − 10 and returns 1. An unreadable file still sets `errorsSeen` and returns 1 without rerunning the previous text. An `E` keyword still loads the editor and returns its result. An empty path list still runs the editor with an empty `argsPath`. One subtlety: the recursive call used to receive a reference to the member `argumentText`, while the loop now works on a copy in `text`. `AcceptArgSet` gets that copy, and its content is identical, so this should be harmless.

The second issue is in `AcceptArgSet`. It writes the `kHeader` log record, but the list of files the set reads, `setFilesRead`, is only refreshed later in `ConvertArgSet`. So the header's flush is judged against the previous set's files. The log's flush now asks the app whether the log path was read by the current set, so before writing the header I assign `app_.setFilesRead = FilesReadBySet()` and call `app_.StartSetFilesRead()`. Those rebuild the path and identity sets that `IsReadBySetSoFar` consults. `ConvertArgSet` refreshes them again, which is redundant but cheap, and it keeps that path correct when it runs without this one.

Tests should run a chain of many argument files, each naming the next, and check that the last one's set is accepted without the process failing. They should check that a cycle of two files returns 0, that a missing link reports error − 10 with its path, and that extra files on a link are queued ahead of earlier entries in order. For the log, a set whose named log file is also one of its inputs should have its header go to the Desktop log, not be appended to that input. A following set that no longer reads the file should be judged on its own files.